When a script asks the dos library to choose a file handle, the handle it gets back is simply the address of the file's internal record. Once a file is closed and another is opened, that record's storage can be reused, so an old handle may silently refer to the new file instead of being reported as not found. Handles the system chooses should stay distinct for the life of the program. Numbered handles and the existing error numbers and texts should keep working as they do now.

Today vkDosObjects keeps its files in a plain std::list<vkFileHandle>. OpenFileHandle stamps each new entry with NewObjectId(request), which for an automatic request uses the record's own address. FindFileHandle walks the list comparing ids. On a miss it returns kErrObjectNotFound for a handle, and for a number it sets the error number and returns kErrNoFileHandle. Because a chosen handle is just an address, a freed list node can come back at the same address for a later open, and a stale handle then matches it. The directory and temp-file lists probably share this pattern, but I am starting with files.

Rather than patching the id scheme inside this file, I want the list to own identity. I will make files a vkObjectList<vkFileHandle> constructed with kErrNoFileHandle and let it assign ids in Add. Then Add, Find, Lookup, Remove, Clear and Count replace the hand-written loops, the remove_if calls and the NewObjectId call. That keeps the miss handling in one shared place, and the other object kinds can move over later. The header comments need to stop promising the record's address as the handle. Tests should cover several things. A chosen handle that is closed, with a new file then opened, must report object-not-found. Reopening under the same number must close the earlier handle. A missing number must still give kErrNoFileHandle with the error number set, and the count must track opens and closes.